A download reads the converted image by reopening the image file by name. If another program rewrites that file in place while the download runs, such as a second conversion, an editor or cp, the device can receive a mix of two images with no error. The download should send exactly the bytes the conversion wrote. If the file no longer holds them, it should fail with a clear "Cannot read file" message.

Today ImageFileStream takes a file name. It opens the file read-only and rejects a folder. It asks the system for the size, which can change under it, and it streams whatever the file holds at the moment of each read. Nothing ties those bytes to the conversion that produced them. I want the stream built from what the conversion hands over: a ConvertedImage holding the file the writer kept open, its name, its size and a per-megabyte digest that ImageWriter records as it flushes. For chunks patched out of order, the writer takes the digest again from the file before anyone else can reach it. Size then comes from the image rather than the system. Read fills its buffer from a verified chunk that LoadChunk reads with ReadAt and checks against digest.At(index). If the read comes up short or a digest does not match, it throws "Cannot read" with "The file was changed after it was converted".

Checking per chunk keeps memory to a megabyte instead of buffering a whole image. The last chunk may be shorter than the others. A test should rewrite a byte in place mid-download and expect the changed message. It should also show that replacing the file by a rename leaves the download intact. On Windows, the other program cannot open the file at all while it is held. The opening-only tests go, since there is no name to open any more.